When the survey dump contains no noise figure, reading the WLAN signal and noise still appears to succeed on the signal alone. A reading without noise cannot give a signal-to-noise ratio. It should report failure with level and ratio at 0, and still log no warnings.

ReadWlanSignalNoise draws on two stub outputs: the iw link output, which gives the signal level, and the survey dump for wlan0, which gives the noise. With both present, the test expects "-45 50". With "Not connected." in the link output, it expects success and "0 0", since being disconnected is a real answer. The case with no usable noise is not defined yet. The code probably returns true, or fills in the level anyway, whenever it finds a signal line. I want a missing noise value to make the function return false and reset both outputs to "0", so callers never get a half-filled pair.

The test runs in the existing complete-device scenario, after the good reading. It empties the survey dump, then expects "!0 0". Only after that does it switch to "Not connected.", which must still give "0 0" as success. The final log check also has to hold: the new failure path must not emit a "Warning" or "Can't open" message. An empty file is an ordinary state here, not an error. I need to look at the parsing code to make sure the outputs are cleared before any early return.